Two things go wrong when a sound is opened to be taken apart, especially a wavetable. Today, once a sound is taken apart, the pitch is always moved to its fundamental. A wavetable's frames are single periods at arbitrary pitches, most far below any note, so the pitch gets set to nonsense. Saving also loses detail: file saving only sees the sound snapshot. It does not see the exact box texts with their fractions and phases, nor the note over time that was taken. Saves should keep all of that.

In `Features::createEditActions`, `FileActions` is built with the window, the display menu, the display and one callback that returns `sound_->snapshot()`. The `SoundOpening::noteTaken` handler passes the taken note to `noteActions_` and to `largeView_`, but file actions never hear of it. The `takenApart` handler always calls `sound_->choosePitchOfSound(sound.fundamentalHz)`. For a wavetable read as periods, that fundamental is just whatever frame size was chosen, so the pitch gets dragged out of range.

For pitch, I guard the call so it runs only when the fundamental lies within `analysis::lowestHz` and `analysis::highestHz`, both ends inclusive. Outside that range the views still aim at the sound, but the pitch stays where it was. I prefer this to clamping, because a clamped pitch would be just as meaningless. For saving, I give `FileActions` a second callback that returns an `editor::Step` built from `window_.tone().texts()` and `window_.tone().heard().phases`. That way the exact texts, fractions included, get saved, not rounded amplitudes. `Tone::loadExactly` can read such a step back as one undo step. The `noteTaken` lambda also captures `files` and calls `files->setNote`, passing the note or nullptr when nothing was taken, so a cleared note clears what would be saved.

`FileActions` needs a new constructor parameter and `setNote`. Its dialogs' `chooseFile` now takes an extra argument, and callers such as the language test pass nullptr. Tests should check three things. A wavetable below `lowestHz` leaves the pitch untouched. A save keeps fractional amplitudes and phases exactly. After a note is taken and then cleared, the saved note follows.